When a scan of "/" runs with read-ahead, the spare reader that lists /System/Volumes hands on listing handles only for the subfolders the scan will enter. It leaves /System/Volumes/Data out, because that folder is excluded. After that gap, the folders that follow Data lose their listings ahead and get listed a second time. The wasted reads slow down exactly the large, slow trees that read-ahead exists to speed up. Every folder should be listed once, and a left-out folder should never be listed, whatever sits among the siblings.

In children_ahead, the inherited handles and the to_scan children are walked together on the assumption that both are in listing order. For each child, `next` is moved forward until the handle's path matches. If no handle matches, the loop runs to the end of `inherited`, so every later child finds `next` exhausted. Those children fall through to the "missing" branch and are queued for a fresh listing. The reader offers no handle for an excluded folder or one of known size, so one such gap among the children uses up the handles after it. I think this is the cause, but I still need to check how exactly a missing handle is reached here, given that the reader skipped Data.

My fix is to search from `next` with find_if and advance `next` only when a match is found, setting it to just past the match. A child with no handle then leaves the cursor where it was. This keeps the ordered, mostly linear walk and its overall cost. I am not rebuilding this as a map from path to handle, because both lists really are ordered and the only flaw is a failed search consuming the rest. Separately, I want the kMaxStuck fallback to live inside ReadAhead::list instead of scan_folder. That way a listing already started ahead can still be claimed when readers are stuck, and only unclaimed listings run unlimited on the current thread. The header comment should say so.

The test builds a tree where /System/Zzz is slow (50ms), so the worker listing /System goes on to it and leaves /System/Volumes to spare readers. Data sits between A0 and v0–v5. The test sets read_ahead_per_worker to 4 and repeats five rounds because scheduling varies. It asserts that every scanned folder has a listing count of exactly one and that Data is never listed.